With --json, a vtbox run that stops early, such as a wrong password, a box that doesn't exist, a missing archive, a bad config file or Ctrl-C, doesn't reliably end in a line a script can parse. Scripts driving backup, restore, diff or boxes have to guess from the exit code and scrape stderr. Every --json run should end in a summary line that names the command, carries the exit code and, on failure, includes the failure's message with non-empty text. That way a wrapper can always read the outcome from standard output, however the run ended. The help text should say so.

Today RunCommand dispatches straight to the per-command handlers and returns whatever they return. Backup and restore write JSON lines and, on the happy path, a summary. But when a handler bails out early (authentication fails with exit 4, a requested box is missing, an input file can't be opened, the config is rejected before any work, or SIGINT lands mid-request), nothing guarantees a closing line on stdout. Each handler would have to remember to emit it on every error branch, and some plainly don't.

Patching every early return is fragile, so I'd rather close the output at the one place every command passes through. I'll move the existing dispatch into an anonymous-namespace RunNamedCommand and make RunCommand call it, then pass the command name and exit code to EndJsonOutput before returning. The catch is commands that already end in their own summary. Backup always does, and restore does unless it's a dry run, because the dry-run plan is itself the result. So I pass a flag saying whether a summary is expected. I'm assuming EndJsonOutput uses it to avoid printing a second summary when one was already written, and to fill in the failure's words when one wasn't. That helper and how it captures the error text still need a careful look. I'll also extend the --json help line to say that a run stopping before its result ends in the summary line.

Edge cases include the config error. Its exit code is 2 and it probably fires before the command runs properly, so it's worth checking that it still flows through RunCommand. For Ctrl-C, exit 130 has to reach the same path, which means the signal handling must unwind to a return rather than exit the process. An empty message would defeat the purpose, so the summary text must never be empty.

The test should cover a table of cases across backup, restore, diff and boxes, each with its expected exit code: 4 for a wrong password, 7 for a missing box or file, 2 for a bad config, and 130 for SIGINT. The SIGINT case is triggered after the device is seen serving the delayed boxnwGetFolderDocList page. For each case, the last line of stdout must contain the summary type and the command name, contain the matching exitCode, and have no empty "text" field.